The shortcut test that checks each shortcut is recorded carries its own table type and checking loop. The program-files and registry step tests carry near-copies of the same code. I want these tests to share one way of saying "these items are in the record, with this kind, state and error." Each test should then only list what it expects, and a missing or wrong item should still name itself in the failure. The expected rows for shortcuts, including the held file and the search results, must stay as they are.

Today `EachShortcutIsRecorded` declares a local `Case` struct of path, state and error. Every row is implicitly `ItemKind::Shortcut`. It then loops over the rows with a `SCOPED_TRACE` of the path, looks each one up with `_record.Find`, asserts the item exists, and compares `StateName` of the states and the error codes. The program-files and registry tests repeat that loop nearly word for word, but with kind in the row. So a fix to how the checks read or report would have to be made in three places.

I am moving all three onto one shared expectation call whose rows carry kind, name, state and error. The program-files and registry tables already have that shape. For shortcuts I keep a local `link` constant for `ItemKind::Shortcut` so the rows stay short, and I leave the two comments about found-by-search and found-nowhere names beside the rows they explain. I have not checked what the helper does. The old loop's `ASSERT_NE` ended the whole test at the first missing item. If the helper keeps that assertion inside itself, it only leaves the helper. That is probably harmless here because the check is the test's last statement, but the failure behaviour of the helper still needs a look.

The record's lookup is changing at the same time to compare names the way the file system does, ignoring letter case in every script. The paths this test builds are the same strings the step records, so the rows should still be found. The test should keep pinning all seven rows: the removed desktop link, the two already-absent ones, the two moved links found by search, the held file left with `ERROR_SHARING_VIOLATION`, and the help link under its group name.